The JSON writer behind `noctavox-survey dump` builds every string by appending to the output a piece at a time. Runs of characters above ASCII go through a separate conversion. Large survey files are written this way one field after another, so I want this path to write straight into the output with less overhead. The JSON it produces must stay exactly the same. Quotes, backslashes, tabs, other control characters, accented and euro-sign text, and odd date fields must all still come back from the JSON as the file holds them.

Today appendJson adds the opening quote and then appends each character to the QByteArray. Quote, backslash, newline, carriage return and tab get their short escapes. Other control characters are formatted as \u%04x through snprintf into a small stack buffer and then appended. Any run of characters at or above 0x80 is sliced out and converted with toUtf8. Each of these steps can grow the array, and the non-ASCII path builds a temporary array.

My plan is to resize the array once, before the loop, to the worst case: six bytes per UTF-16 unit plus two quotes. Six covers the \u001f form. A BMP character needs at most three bytes, and a surrogate pair takes two units for four bytes. I then write through a raw pointer and trim the array to its real size at the end. The UTF-8 encoding is done inline instead of calling toUtf8. A high surrogate followed by a low one combines into one code point. A lone half of a pair has no UTF-8 form, so it becomes U+FFFD. snprintf gets a limit of 6 for "u%04x": five characters plus its terminator. The terminator lands in room that the next character or the closing quote overwrites.

The existing dump test only checks that records print as JSON, so I'll add a test that pins the text content exactly. It writes a file with a Latin-1 é, a 0x80 byte expected back as €, a backslash, an embedded quote, a tab, a \x01 in the user comments, and a blank date mask. The test parses the dump output and compares each field, plus a neighbouring spread value.